The frame timer keeps its clock and sleep hooks in globals with very generic names. Names that short and common are likely to clash with identically named file-scope helpers elsewhere in the project, for example when several source files are compiled together, and they make it hard to tell at a glance which clock a line uses. The wanted outcome is that these hooks carry names clearly tied to the frame timer. Frame pacing, FPS reporting and the hook for swapping in a test clock must behave exactly as before.

Today the timer stores its time source in `g_clock`, defaulting to `GetTickMilliseconds`, and its sleeper in `g_sleep`, defaulting to `SleepMilliseconds`. `InitFrameTimer` reads the clock to seed `g_lastFrameTime`, `g_lastReportTime` and `std::srand`. `WaitNextFrame` sleeps 1 ms at a time while the elapsed time is below `g_interval`, and `UpdateFpsTitle` reads the clock to decide whether 1000 ms have passed since the last report. `SetFrameTimerClock` installs replacements and falls back to the defaults on nullptr. The logic is fine. The problem is the names. `g_clock` and `g_sleep` are the kind of identifiers another file could easily define too, and a combined build would then probably fail or bind the wrong one.

I could instead try to narrow the linkage, but whether the globals already sit in an unnamed namespace still needs a look. Even if they do, that would not stop a clash if files end up sharing one translation unit. Renaming to `g_frameClock` and `g_frameSleep` is the smallest fix, and it reads better next to `g_lastFrameTime`. The other file-scope names here (`g_system`, `g_frameCount`) may deserve the same treatment later, but they are not the generic pair I'm worried about now.

Every use inside the file has to move together: the init, the wait loop, the FPS report and the setter. Before building, I need to search the project for any outside reference to `g_clock` or `g_sleep`, such as an extern declaration or a test poking the global directly. Tests should keep going through `SetFrameTimerClock`. They should pin down that a fake clock drives `WaitNextFrame` and `UpdateFpsTitle`, and that passing nullptr restores the real clock and sleeper. Those existing expectations should pass unchanged.